The recognition sources are not formatted the way the project formats its code. Include blocks are out of alphabetical order, and some signatures and calls are wrapped well short of the line limit. Consistent formatting keeps review diffs to real changes, so it should be applied without changing any behaviour.

In this file, the include block lists "recognition/Recognition.h" before "pdf/text/TextPage.h" and "recognition/HitInfo.h" after it. That breaks alphabetical order. The definition of recognizeWordListLinks also splits its two parameters across two lines, although they fit on one at the project's column width. The header declaring it, and the source holding recognizeExpressionLinks, recognizeProductLinks and pagesOf, have the same narrow wrapping. Another file's includes are out of order too, and a test file's includes need reordering.

I will run the formatter over the whole recognition area rather than hand-edit one file. Otherwise the declaration and the definition could end up wrapped differently. Reordering includes is only safe if no header depends on coming before another, so I want a clean build afterwards to confirm that. Nothing in the logic changes: the sort, the FindWords construction and the lambdas stay as they are. No new test is needed; the existing tests passing unchanged is the check.